When a web client's connection breaks, for example because the peer resets it right after sending, any requests already sitting in the socket are lost. The hangup path tears the connection down without handling them. Requests that reached the socket should be processed before the connection is closed, whether or not the sender still waits for the answers.

Today HangupNotify on the client unit updates the timer, logs the hangup with netfd and _stage, and hands straight over to the decoder unit's web_hangup. A peer that writes packets and then resets can leave complete requests unread in the kernel buffer, and those are simply dropped. The helper unit has the same gap for results a logic server sent just before resetting, so I'm fixing both paths together. The helper side calls recv_from_cgi after process_pkg and before reset_helper, and gets its own MAX_READS_AT_HANGUP in its header.

On the client side I add a read_rest step, called from HangupNotify before web_hangup. It loops on the existing recv() while CNet::unread_bytes reports data left, which is why the implementation now includes net.h. The loop stops when recv fails, when _stage leaves CONN_DATA_RECVING, or when _ending is set. It is capped at MAX_READS_AT_HANGUP (256) so a broken connection cannot hold the loop forever.

I reuse recv() rather than writing a separate drain. That keeps framing, part-packet queueing and the size limits in one place.

Tests should pin down that requests written just before a reset are handled, and that the read count stays bounded. They should also confirm that a connection that is already ending reads nothing more.